Shell runs that do not wait for their child (any mode other than 1) leave the finished child as a zombie. Nothing ever waits for it. A long-running or persistent program piles these up run after run. Finished children of such runs should be cleaned up, and children still running should not be disturbed.

Right now QZ_ShellSpawn forks the child. Only in mode 1 does it loop on waitpid until the child exits. In every other mode it returns QZ_SHELL_STARTED and drops the pid, so when that child exits nobody collects it. The cause is simply that the pid is never kept. I'll record the pid with qz::shell::RecordChild, declared in the internal header. Then a non-blocking qz_Shell_ReapChildren runs at the start of every spawn, and the program context free calls it too. A persistent program can call it between requests. I'm not using a blanket waitpid(-1) or ignoring SIGCHLD. Both would steal exit statuses from children that other code in the host process owns, so only the recorded pids get waited for.

Edge cases: a child still running stays recorded for a later pass. EINTR and pids that are already gone probably need care inside the reaper, which I still have to write. The test should start several non-waiting runs. It should then check in /proc that each earlier zombie is gone after the next run.